Installing a jigsaw from an archive file that is larger than the unpack size limit should be refused when the archive is opened, with a clear "RAROpenArchive" error, and should leave the existing installed jigsaw untouched. The test for unusable archives needs to cover this.

The `MissingArchiveOrFolder` test covers two failures today. Installing into an absent folder gives "RARProcessFile error - 16", and installing after `archivePath` is removed gives "RAROpenArchive error - 15". Both leave the old tulips.ast with `kOldJigsaw`. Nothing checks an archive file that is bigger than `kMaxUnpackedBytes`. Such a file should be rejected at open time, before any of it is read. The open path probably needs a size check before the bytes are loaded, and that still needs a look. With the new case, the test covers more than missing inputs, so I rename it to `ArchiveOrFolderThatCannotBeUsed`.

To build the oversized file, I resize the archive written by the first `Install` call to `kMaxUnpackedBytes + 1` with `fs::resize_file`. This makes a sparse file, so the test stays cheap and writes no data. The case goes before `fs::remove`, so the missing-archive check still runs on a deleted file. The test should pin the exact text "RAROpenArchive error - 31". The final check that tulips.ast still reads as `kOldJigsaw` confirms that the refused installs did not disturb it.